The bridge can hang for good when the language server stops reading its input. Every write to the server blocks with the child cell held, with no time limit. The reader thread also takes that cell to answer the server's own requests. So a server that is busy writing to us while we write to it can wedge both threads, and shutdown waits forever. I want every write bounded: a server that takes no input for the request time-out, or gets a message torn part-way, should be killed and the session marked dead. Shutdown should always finish, even when the server is hung or a shutdown races a spawn. String request ids from the server should be answered too.

Today each write in `LspSession` (requests, notifications, `initialized`, `exit`) calls `framing::write_message` while holding `backend->mu`, and that call only returns once every byte is out or an error occurs. The reader thread, inside `answer_server_request`, takes the same mutex and writes an empty-array reply. If the server fills its stdout while our write fills its stdin, the writer holds the cell waiting on the server. The reader waits for the cell and stops draining stdout. The server waits on us. Nothing times out. The reply id also goes through `as_i64`, so a string id is never answered.

I will split the work into two pieces: a framed string, made once by `frame_message`, and a deadline-aware `write_frame` that reports how many bytes went out. With that count I can tell a write that never started, which leaves the server usable and surfaces as an ordinary error, from one that timed out or tore mid-message. A torn message can never be completed, so the server is unusable after it. In that case I set the dead flag at once, take the `Backend` out of the cell, kill it and reap it in the background. I do not wait for the reader to see EOF, because a grandchild holding stdout open could put that off indefinitely. Once the cell is released, whatever request is pending gets the usual "backend exited" error, so that logic moves out of the reader into a shared `fail_pending`. The blocking write only gets a deadline if the stdin pipe is non-blocking. I still need to check where the pipe is created and set that there if it is not.

The reader must never wait on a writer. So it takes the cell only with try_lock and otherwise queues its framed reply in an outbox. I bundle the shared pieces (cell, outbox, pending slot, dead flag, write timeout) into a `Wire` and wrap cell access in a `CellGuard`. Its `write` drains the outbox after each frame, and its release fails the pending request if the guard killed the server and then flushes the outbox. A reply is therefore written by whoever holds the cell, or by the next releaser. I considered a dedicated writer thread instead, but a guard keeps the locking order documented in the header and adds no new thread lifetime.

Shutdown needs several fixes. If the cell is empty, it must set `torn_down_` so a concurrent spawn cannot start a server after it. `ensure_spawned` must check `torn_down_` after filling the cell and kill what it just made. `shutting_down_` stops new requests. The `request_lock` wait and the shutdown request share one deadline through `request_until`, so a hung request ahead does not double the wait. The shutdown request is skipped when the server is dead or `suspect_`, meaning it timed out and has not answered since. The `exit` write is bounded by the grace deadline.

Timeouts should not pile up either. `request` records `timeouts_` before queuing on the lock. If the count changed while it waited, it fails at once instead of waiting out its own timeout.

Tests should cover several cases. A fake server that stops reading stdin should make a large notification fail within the timeout, mark the session dead and fail the pending request. A server that sends a request while we are mid-write should get its reply without any deadlock. A string id should be echoed back unchanged. Shutdown should return within bounds against a hung server, and shutdown racing the first spawn should leave no live child.